In the browser build, the live intro runs as one long call that hands the thread back to the browser only at its frame waits. The page starts the show and can only watch it. It cannot pause on a frame, jump to a chosen frame, step forward or back one frame at a time, or show a timeline of where each scene begins. Those controls are needed to inspect the show frame by frame next to the headless trace. The page should drive the live run one animation frame at a time and offer these controls. The trace and single-frame captures must keep working as they do now.

Today `retrace_run` builds a `LiveRun`, presents the start screen and calls `runIntro` straight through to the end. The browser gets its thread back only because the early frame waits and `nanosleep` go through `emscripten_sleep`, which relies on Asyncify. Until the run is over, the page cannot ask for anything between boundaries. A seek, a single step or a step back would all have to reach into a suspended C++ stack, so the one-call design rules them out.

I am turning the live run into something the page steps. `retrace_start` builds the run and carries it to its first boundary. `retrace_step` then runs the boundaries that are due, once per animation frame, and returns 0 when the run has ended, with the code available from `retrace_exit_code`. `retrace_seek` restarts the intro and runs it as fast as it can to boundary n, presenting only that boundary, and leaves the show's time paused there. `retrace_step_one` advances one presented boundary. `retrace_step_back` shows an earlier boundary from pictures the run has kept, and returns 0 when that picture is not kept. `retrace_viewing_back` tells the page it is looking behind the run's own position. For the timeline, `retrace_measure_scenes` records where scenes 1 to 11 start, using the data files as they stand. `retrace_scene_start` returns 0 for any index outside that range and for any scene the show never reaches.

The stepping logic lives in `LiveRun` itself, not in this file. The same goes for the picture conversion and canvas drawing, the headless trace and frame runs, and the scene measuring. They move into their own web modules, and `ConsoleText` moves into web_console. This file is left as the thin interface the page calls. Access goes through accessors such as `finished()`, `display()`, `viewed()` and `presented()` rather than public fields, though `keys`, `clock` and `audio` are still reached directly. `retrace_boundary` now reports the boundary on view, which differs from `clock.lastBoundary()` after a step back. The trace-line functions still use `lastBoundary() + 1`, and that needs a look once stepping back exists.

`nanosleep` is a special case. The music's final wait, while its fade plays out on the card, happens in the middle of a boundary, and a page-stepped run cannot give the thread away there. So it becomes a busy wait on `emscripten_get_now` that keeps pumping the audio so the card goes on taking samples. The music bounds that wait to at most 400 ms, and I should confirm that bound holds, since a longer sleep would freeze the page. With the last `emscripten_sleep` gone, Asyncify is probably no longer needed. The build flags need a look.

Edge cases are mostly the null guards. Every entry point must cope with `Live` being empty before the first start. `retrace_seek` resets and restarts, so the page must expect the previous run to vanish. A seek past the run's end returns 0. Key presses are still dropped once the run has finished. The headless functions keep their behaviour: `retrace_trace` takes the key time, `retrace_frame` returns whether boundary n was reached, and the picture getters read the shared shown picture. I will check that the headless frame still fills that picture.

On the page side, the calls to `retrace_run` must be replaced by a `requestAnimationFrame` loop over `retrace_step`, along with controls for seek, step and step back and a timeline built from the scene starts. Tests should check several things. A seek to n leaves `retrace_boundary` at n. One forward step moves it by one. A step back sets viewing-back and shows the kept picture. A live run stepped to completion ends with the same exit code and final trace line as the headless trace. Measured scene starts are nondecreasing and match the boundaries in the headless trace where the scenes change.